When a local configuration is on display and the device reports its left/right channel mask, the channel-mode selector jumps to the device's configuration's mode. That overwrites the local configuration's own mode. The selector should only follow the device's mask while the device's configuration is the one shown.

Right now `Sa_eq_ui` emits `lrModeMaskReported`, returns unless this is the first report, and then tests bit `currentDeviceConfig & 31` of the mask. From that bit it emits `channelModeComboIndex` and `rightChannelButtonVisible`, and at the end it sets the tenth-dB rederive flag. It never checks which configuration the user is looking at. So on the first report a local configuration gets the device slot's mode pushed onto its selector.

I'll add a guard on `isDeviceSelection(selectedConfigIndex)` right after the first-report check. I'll also move `setTenthDbRederivePending(true)` above that guard, because the rederive should still happen when the selector is left alone. An alternative is to filter on the receiving side, but the dispatcher is what knows the selection, so the check belongs there.

The existing tests set `currentDeviceConfig` but not `selectedConfigIndex`. They now also need `selectedConfigIndex` set to a device selection (100 plus the slot), or they would hit the new early return. A new test should use `selectedConfigIndex = 0` and pin down three things: `lrModeMask` is still updated, no selector signal is logged, and `tenthDbRederivePending` is set.